Our hand-written NVML declarations name the name and UUID buffer sizes after NVIDIA macros that carry different values, which misleads anyone comparing against nvml.h. Nothing checks our constants and struct layouts against NVIDIA's ABI, and the fake test library cannot catch mismatches.

Today the header defines NVML_DEVICE_NAME_BUFFER_SIZE and NVML_DEVICE_UUID_BUFFER_SIZE as 96, which is NVIDIA's V2 size, while the vendor macros with those exact names hold other values. Anyone cross-checking reads them as a mistake, or "fixes" them downward and shrinks the buffers. I want names that are clearly ours: DEVICE_NAME_BUFFER_SIZE_V2 and DEVICE_UUID_BUFFER_SIZE_V2. I also drop the prefix from the driver version size so that none of the three poses as an NVML macro. The values stay 96, 96 and 80, and the comment should say why they are named this way.

The call sites in device_get_uuid, device_get_name and system_get_driver_version need the new names, and other users probably need a grep. The fake NVML library is built from these same declarations, so tests can never catch a wrong value. I'll add static_asserts for struct sizes and offsets, member sizes, error codes, enum values and these buffer sizes. Where our identifier differs from the vendor's, the message names the vendor's.